The chart-cursor test buffers each cursor's values in vectors and checks them in a separate loop afterward. A failure doesn't say which run broke, and the two charts never run side by side. I want one interleaved loop that checks each run as it happens.

Today CursorsRunUpWhenFilteredAndDownWhenPlain runs 51 RunAnalysis calls on chart 0 with false, recording chartCursor(0) before each. It then runs 51 calls on chart 1 with true, recording chartCursor(1), and compares both vectors in a third loop. A mismatch reports an index into a vector, not the run, and chart 1 only starts after chart 0 has finished. So the test never shows that chart 0's cursor stays put while chart 1 advances.

I'll fold everything into one loop. Each run first expects chartCursor(0) to equal run % 50 and chartCursor(1) to equal (50 - run) % 50, streaming the run number into each expectation. Then it calls RunAnalysis on both charts. This drops the vectors and pins down independence: the cursors must hold those values while the calls alternate. The wrap at run 50 is still covered. The closing check that chart 1 ends at 49 stays as it is.